The encoder/decoder class for item streams, `ZoraVEDezad`, has a name that says nothing about what it does. The index entry types, `KeyValueHolder` and `KeyValueHolderCrypt`, are only slightly clearer. Anyone reading the fuzzers, tests or call sites has to already know what these are.

The class should be called `RecordCoder`, and its header should live at `encoding/RecordCoder.h`. The entry types should get names that say they are index entries, plain and encrypted. Its error log lines should report `RecordCoder` as their source. All behaviour should stay exactly as it is, so existing fuzz and unit checks still hold.

This fuzz target feeds a CryptHeader byte and a stream into the encrypted index. It drives three decodes and compares each against a reference stream decoder. The first is `ZoraVEDezad::decodeMap`, run strictly over an index seeded with a sentinel entry. The second is `greedyDecodeMap`, run from empty twice. The third decodes a prefix and then continues greedily from a boundary. The target checks the result, each entry's kind and size, and the decrypted values. It also checks that any error produces exactly one log line, and that this line names the source file "ZoraVEDezad" and the function "decodeOneMap". Entries are typed `KeyValueHolderCrypt`, and the kind thresholds are read from its static members `kMaxDecryptedValueSize` and `kInlineCapacity`.

The need is readability, not behaviour. A reader of `ZoraVEDezad` cannot tell it encodes and decodes records. "Holder" hides that these values are what the index maps keys to. I'm renaming the coder to `RecordCoder` and the two holder types to `IndexEntry` and `CryptIndexEntry`. The header moves to `encoding/RecordCoder.h`. I'm doing a straight rename rather than adding typedefs or aliases under the old names. Aliases would leave two names in circulation and postpone the cleanup, and everything that uses these names is in the same project.

In this file, that means several updates. The include and the header comment change. Every qualified call to `decodeMap` and `greedyDecodeMap` changes, in the strict, greedy, repeat and prefix paths. The `valueOf` parameter type changes, and so does the local reference in `expectSameIndex`. The sentinel construction becomes `CryptIndexEntry("kept", 4)`. The two static-member lookups in `expectIndex` are requalified. The log expectation must change too. The implementation's `VORN_LOG_SOURCE` define becomes "RecordCoder", so the check on `line.file` has to follow it or every error case would fail. The function name "decodeOneMap" and the message text stay as they are.

Some things deliberately stay unchanged. The enumerators `KVHolderOffset`, `KVHolderInline` and `KVHolderHeap` keep their names, as do `VORNMapCrypt`, `VORNMap` and `toVornBuffer`. Renaming the kind enum would widen the change. The mismatch between `CryptIndexEntry` and a `KVHolder…` kind is something to revisit later. The `memcmp` comparison of offset entries relies on the struct's layout, and a rename doesn't touch that.

Other places need the same treatment. The plain-index fuzzer changes in parallel: `IndexEntry(3, 5, 7)` for its sentinel, the new qualified calls, and the same log-source string. The implementation file's method definitions and its `valueSizeOf` overloads need the new names. The unit test suite becomes `RecordCoderTest`, including its encoder/decoder locals and its static `decodeVector` calls. Anything else that includes the old header or names the old types probably needs a project-wide search. That includes the store code that builds these indexes and build lists that name the source files.

For testing, the existing checks are the pin. The unit tests assert exact encoded bytes, which confirms the encoding is unchanged. The fuzzers compare against the reference decoder on entry kind, offsets, cipher state and values. The log assertion in both fuzzers is the one place a rename can surface at runtime. If the log source and the expected file string ever drift apart, any failing input will report it. Beyond that, a clean build is the main signal that every reference has moved.